Two test files each carry their own copy of the same loop: list the regular files in a corpus folder under the source root, add the "Z:" drive prefix when running under Wine, and rebuild each file's path. The copies can drift apart. The header that already reads source files should list a folder's files for tests in one place.

Today the header offers only ReadSourceFile, which opens a path given from the tree root. The corpus test and the recorder-thread test each walk folders with std::filesystem::directory_iterator on their own. Under _WIN32 each puts "Z:" in front of the folder path. Each keeps only regular files and builds the returned path from the root-relative folder, not the native one, so the result can go straight to ReadSourceFile. I want one helper, SourceFilesIn, next to ReadSourceFile, so the drive handling lives in one header.

The helper has to return the folder as given plus "/" plus the file name, keeping the un-prefixed form. I only add "Z:" when the path starts with '/', so a path that already has a drive letter is left alone. Directory order is unspecified, so callers must not depend on it. Both tests then drop their own <filesystem> include and call the helper. The corpus test appends the results, and the recorder test loops over them. A test should check that each returned path can be read and that the file count for each folder is unchanged.